The button dialog holds its own checks of a button type's addresses and value fields. It checks that the write address is present, of the right access kind and long enough, then the read and notify addresses when ticked. It also checks the input-value digits and limits, the constant, the step and its bound, and the target page. The function key dialog offers the same button types and needs the same checks, with the same message numbers and in the same order. These checks should live in the shared entry-field code so that both dialogs validate the same way and cannot drift apart.

Today TBtnSet::ValidateAddresses returns nothing for types 11 and 12. Otherwise it fails with message 9 when the write text is empty, and message 8 when the write field does not validate for the access kind and length. When the kind is 0x10 and the length index is below the address's class, it fails with 104. If DevRd_Chk is ticked, the read field gets the same checks, with 6 and 104. If Call_Chk is ticked, the notify field is validated with kind 0x00 and length 0, failing with 7. ValidateValues sends type 7 to CheckValueEntry. Type 8 needs a nonempty constant (10). Types 9 and 10 need a step checked as non-32-bit (11) and a bound checked with the real width (12). Type 11 needs a selected page (13). All of it reads TBtnSet's own widgets, so the other dialog with the button-type list, probably the function key one, cannot reuse it.

I'll move both routines into the shared entry-field code as free functions that take plain inputs. For addresses, CheckTypeAddresses takes the type, kind, length and the write AddressField. Read and notify are passed as nullable pointers, so "ticked" becomes "pointer given". Passing a bool next to each field would also work but invites inconsistent pairs. For values, a small TypeValueFields struct carries the eight widgets, which avoids a long positional list of same-typed pointers. The message constants, kFloatItem, kFloatFormat, FieldFormat and the trimmed-ANSI helper move to the shared header and source. The button dialog and the other dialog then refer to them instead of keeping copies. FieldFormat keeps its meaning: the float item maps to 1, and negative items map to 0.

One side effect stays in the dialog. For types up to 5, ValLen_Box is reset to index 0 before the length is read. It now runs before the empty-write check rather than after it. For those types the box is forced to 0 anyway, so only the ordering changes. Types 11 and 12 never hit the reset, so their early return is unaffected. Still to check: that every caller passes the notify pointer only when notify is ticked, and that the function key dialog gets its own widgets into the struct.

Tests should pin the order and numbers. Types 11 and 12 must pass even with an empty write field. An empty write gives 9 before any validation. An invalid write gives 8 before anything about read. The 0x10 length check gives 104 for both write and read. Null read and notify pointers are skipped. The step is accepted or rejected as 16-bit even when is32 is set. A type 11 page index of −1 gives 13.